Saving a graph picture (.bmp, .png, .pdf or .svg) writes to a fixed "<name>.tmp" file beside the target and then renames it over the target. Two saves to the same name share that temporary file. Failures give different messages and leave different leftovers than the other picture writers, which each have their own scheme. All picture saves should replace the target file in one consistent way. A picture that fails partway must never replace an older whole picture, no stray temporary file should be left, and errors should read the same as elsewhere.

Today `TGraphPicture::save` checks the extension and builds `temp` as the path plus ".tmp". It has `paintVector` (for .pdf and .svg) or `QImage::save` (for .bmp and .png) write straight into that file, then calls `fs::rename` onto the target. On failure it calls `fs::remove` on the temp and returns "Cannot write the picture ...", adding the `error_code` message when the rename fails. The temp name is the same for every call, so two saves to one path can write into each other's file. The painters also write to disk as they draw, so the whole file handling lives in this function. The other picture writers (side view, 3D scene, the side-view PDF print) are moving to draw into memory and hand the bytes to `TFileReplacer::tryReplace`. This function should do the same rather than keep its own temp-and-rename logic.

So I draw into a `QByteArray` through a `QBuffer` opened write-only. `paintVector` takes a `QIODevice*` instead of a file name. `QPdfWriter` can be built on a device, and `QSvgGenerator` takes `setOutputDevice` in place of `setFileName`. The raster branch saves the converted image to the buffer with the same "BMP"/"PNG" format choice. Once the bytes exist, I pass them as a `std::string_view` to `tryReplace` with the label "the picture" and return whatever it returns. I could keep the temp-and-rename code and just make the temp name unique, as the workbook writer once did. But that would still be a separate scheme with its own messages. I would rather have one writer own replacing files. `QFile` and `<system_error>` are then no longer needed, and `<QBuffer>` is.

Edge cases: the unknown-extension message and the two early `kNoMemory` returns for a null render or null conversion stay as they are. If drawing fails or the buffer ends up empty, nothing reaches the disk, so the old file is untouched. Drawing into memory fails mostly when memory runs out, so I return `kNoMemory` there too. Error text for disk problems now comes from `tryReplace`. Any caller or test matching the old "Cannot write the picture" wording probably needs a look. `paintVector` still returns `painter.end()` for PDF, and the SVG path should still report its result the same way.

A test should save each of the four formats and check that each file exists and is non-empty. It should also check that nothing named "<name>.tmp" is left beside it. Another case: with an existing picture at the target and a write that cannot succeed (for example, an unwritable folder), the old file should keep its bytes and an error string should come back. The unknown-type message should still name the extension.